When a backup cannot be written, either because the target location is refused or because saving the backup file fails, the message shown has no stable error code. Users and support cannot look these errors up. Every translation of these backup messages should carry the right code, in every language.

The ErrorCodesTest.TextsInEveryLanguage test walks a table of cases. Each case gives a language, a lambda that formats a localized text by number, and the code that should appear, or std::nullopt when none should. Today it covers errors such as controller-silent (1116) and port-did-not-come-back (1135), but none of the backup messages. The backup texts, 1141 to 1148 except 1144, are getting codes in the kErrorTexts table: most map to backup-target-refused, and 1148 maps to backup-save-failed. The table keeps 1109 last because of its format.

I want the test to cover these new entries in more than one language and with real arguments. So I'll add three cases. English 1142 takes one path. French 1146 takes a path, a directory and an OS error string. Spanish 1148 takes a path and an OS error. Together they pin down both new codes. They also check that formatting with several substituted strings still lets the code be found. I'll reuse the existing Format/Text pattern rather than write a separate test.